The definition test fixture always starts the test server at one fixed protocol version, so a test cannot check how definitions behave against an older server. Tests for other kinds of definitions also need the helpers that build a caller's form list and a list of log actions. Today those helpers sit in the workflow tests, so other test files cannot use them. Test authors should be able to choose the server's protocol version for each fixture, and the form-list and log-action helpers should be available to every definition test.

Right now DefinitionTest::SetUp calls Start(play_) with no version. Every fixture derived from it therefore talks to the server at whatever version Start picks by default. The Forms and LogActions helpers are declared in the workflow test file, next to WorkflowTest. Forms builds a type 1 KQWorkflowConnectStruct over an array of KQNameType names, copying each name with strncpy. LogActions builds a KQFilterActionList of type 3 actions that all point at one log file.

To let a fixture play an older server, I'll add a virtual HighestVersion() that returns kHighestVersion by default, and pass it to Start in SetUp. A subclass overrides it the same way DefinitionWireTest sets play_.policy in its constructor. A virtual is the right tool because SetUp runs after the subclass has been constructed, so the override is used. The other way would be another field on play_, but I'm not sure Start reads a version from there, so I'd have to check its signature. Start needs to accept a second argument. That still needs a look, and may be part of this work. Fixtures that don't override keep using kHighestVersion. Whether that matches what Start did before without a version still needs checking.

I'm moving Forms and LogActions into the shared definition test code unchanged, and deleting them from the workflow file so they aren't defined twice. Forms uses std::strncpy, so this file needs <cstring>. The workflow file may still need it for its own code, so I'll check before dropping that include there. Forms copies at most sizeof(KQNameType) - 1 bytes, and the array from make_unique is zeroed, so long names are cut short and still end with a null. LogActions owns its file string, so logFile keeps pointing at valid data for as long as the object lives.

For tests, the existing workflow tests must still pass with the moved helpers. A fixture that overrides HighestVersion with a lower version should then show the server's behaviour at that version in the request JSON the reader prints.